In the configuration list test, the check on the fourth row is written as a single overlong line. It should be wrapped to fit the project's line-length limit like the surrounding code, with no change to what the test asserts.

The test EachRowSaysItsNumberAndPostureInColumns checks each row of the configuration list as a vector of column texts. The fourth row's expected values include "non retourné (hors limites)". That makes its EXPECT_EQ line much longer than the others, probably past the column limit the formatter enforces. The fix is only layout. I break the call after the first argument, TextsOf(Row(p, 3)), and put the expected vector on a continuation line aligned under it, the way a formatter lays out a broken argument list.

I keep the single EXPECT_EQ and don't pull the vector out into a named variable. Every sibling assertion is written inline, and a local would break that pattern for no gain. The strings, the order of rows and the check that row 4 is empty all stay as they are, so the test still asserts exactly the same thing. It only needs to compile and pass as before.